When a document's folder cannot be written but the document itself can, saving writes straight into the file. If the program is killed or the machine stops part-way through, the user is left with a half-old, half-new file that still opens as if it were a document, and the old content is gone. Saving a document in place should leave either the finished new file or a file no reader mistakes for a document, plus a private copy of the old content in the user's data folder. The copy should go away once the save completes.

Today, when the directory is not writable, mTSaveFile::Open sets inPlace_ and WriteAll uses the target's own descriptor. It writes every byte from offset 0, truncates to size_ and calls fsync. Nothing protects the window in between. An interrupted save leaves new bytes at the front and old bytes behind them, and that file carries a valid-looking header. The old content cannot be recovered, because we could not write beside the file in the first place.

I want two things together: a copy of the old content, and a mark that keeps readers away while the file is incomplete. For the copy, the only place that is surely writable is the user's own data folder. I will take $XDG_DATA_HOME when it is an absolute path, otherwise $HOME or the passwd entry plus ".local/share", then the organisation and program folders. Different files can share a name, so the copy's name is the file's own name, cut to 200 bytes to stay within NAME_MAX, followed by an FNV-1a hash of its full path. That path is taken after following links, made absolute against the cwd, with the directory part resolved by realpath. I would rather not put the copy in a temp directory: it is shared and may be cleared. The folders are created with mode 0700, since these are the user's declarations. I write the copy with mTSaveFile itself, so the copy is saved atomically too.

For the mark, I write kUnfinishedMagic over the first four bytes and call fdatasync before any new content goes down. Then I write the rest from offset head, truncate, fsync, and write the real first bytes last, followed by another fsync. Only after that do I unlink the copy. Writing the head last means that at every moment the file is either marked or complete. This sequence runs only when keepCopy_ is set, so fisblank's outputs and other non-document saves keep the plain path. The copy is taken in Open, before Reserve, so a failure there is reported before anything is touched.

There are several edge cases. If the file is already marked, a previous save died and the existing copy is the real old document, so I must not overwrite it with the marked bytes. An empty file needs no copy. A file over UINT32_MAX fails with EFBIG. With no home at all I fail with EACCES rather than put the old file at risk. Failures while copying are reported as the target's errors, ENOSPC or EACCES, because the user saved the document, not the copy. If the save fails before marking, the file is intact, so Release removes the copy it made; once marked_ is set, the copy stays. Files shorter than four bytes need a look: the truncate cuts into the mark before the real head is written.

Other changes follow. The header gains the keepCopy constructor argument and the two path functions. Fail now records error_, and the new Error() exposes it, which the fisblank output writer needs for its message. Document saving must pass keepCopy. The readers probably need to check that they reject kUnfinishedMagic. WriteAll's loop moves into WriteRange so it can write ranges.

Tests should cover an in-place save under a read-only directory: no copy remains after a successful commit, and the content is correct. Stopping after the mark should leave a marked file and the copy. A second save over a marked file must keep the first copy. A failure before marking must leave no copy. Unset HOME and XDG_DATA_HOME should give an error with the file unchanged. Same-named files in different directories should get different copies, and Error() should return the errno after a failure.